When the program's lock file can be neither opened nor locked, the user gets no clear explanation. We want a plain, translatable message that names the file and the system's reason, and tells the user to ask the administrator to remove it and then restart. This is not about the separate case where another copy is already running.

The start-up header already gathers the pieces that depend only on the program's inputs, namely drive_argument and splash_picture. The text for a broken lock file belongs there too, so it can be tested without starting the whole program. I am adding lock_file_message, which takes the path as a const char* and the system's error text as a QString. It returns a string translated in the context "main", so it probably keeps the context the main start-up code already uses for its strings. The path comes through QString::fromLocal8Bit, since it is a local file name. Both values go in through a single arg() call, so a '%' sign in the path cannot be taken for a placeholder. The header now needs QString, and the implementation needs QCoreApplication.

The case where another copy is running keeps its own message. The caller in the start-up code, which I still need to look at, must call this function only for open or lock failures. A test should check that the path and the reason both appear in the returned text, that a path containing "%1" or "%2" stays intact, and that a non-ASCII path decodes correctly.